When the recorder is given a config file path that does not exist, it currently exits with the same code as a command-line usage error. A missing or unreadable file is a runtime failure, not bad usage, and scripts need to tell these two cases apart.

Right now the UsageErrorsExitWithTwo test loops over four argument sets: no arguments, an unknown --frobnicate flag, a malformed --param value "3=x", and a path built from dir.path() plus "/missing.cfg". For each one it expects exit code 2 and a non-empty stderr. That last entry locks in the behaviour I want to change. The arguments in that case are well-formed, and only opening the file fails, so it belongs with runtime errors. I'm changing the recorder's handling of a missing config so it reports a runtime error rather than a usage error; that code probably lives in the argument-parsing or config-loading path, which I still need to check.

In this test I drop the missing-file case and the local `missing` variable it needed. The three real usage errors stay, with the same checks on exit code 2 and non-empty stderr. I won't fold the missing-file case into another loop. It should get its own test that expects a nonzero exit code other than 2, plus a stderr message that probably mentions the path, so the distinction between the two kinds of error is pinned down explicitly.